Dragging a zoom box on the chart feels sluggish, and the curve layer is expensive to repaint, especially on dense captures such as a test move with a ringing position error, a velocity trapezoid and noisy current. Every mouse move during a rubber-band drag repaints the whole widget. Curve drawing is slow because of how the thin lines are stroked. The chart should stay smooth while zooming. Curves must still be drawn without the dotted seam that thin polylines show along flat stretches. What the widget paints on screen, including mid-drag, must match what it renders offscreen.

Right now PaintLayer builds a QPainterPath for each curve from the clipped, snapped polyline parts. It turns the path into an outline with QPainterPathStroker, using round joins and square caps, and fills that outline in the curve's colour. The comment explains why it works this way: the raster engine's thin-line path only partly covers the pixel where two segments meet, so a plain polyline shows a dotted seam. Outlining fixes the seam, but it costs roughly ten times what a plain stroke does. On top of that, mouseMoveEvent calls update() on every drag step, so the whole widget repaints each time the box moves.

For the curves I'd rather not go back to drawPolyline, because that brings the seam back. Instead each clipped part becomes a run of separate QLineF segments, each snapped point joined to the next. I draw them with one drawLines call per curve, using a pen of width penPixels / dpr with a square cap. Each segment is its own line, so its square cap covers the shared end pixel fully, and the seam goes away without building outlines. I keep one segments vector alive across curves and clear it for each curve to avoid reallocating. If a clipped part has a single point it yields no segment, where the stroker would have drawn a small dot; I'll accept that loss. The QPainterPath and QPainterPathStroker includes are no longer needed.

For the drag I add a static BoxLinesRegion(area, lines) to the renderer and declare it in the header, which now includes QRegion. It clips each box line to the same bounds used for the curves (−1, −1, 3, 3). For every clipped part it takes the rect between the pixel ends, normalises it, pads it by 2 on each side and aligns it, so antialiasing and the pen width stay inside the region. In mouseMoveEvent I take the region of the old lines_, recompute lines_, add the new region, and call update with the result. That way only strips under the old box and the new box get repainted. The widget probably draws from its cached chart, so the pixels outside those strips are already correct, but I still need to confirm that paintEvent honours the region properly.

For tests, a realistic test-move capture goes into the synthetic trace helper, and LoadSyntheticTrace takes the capture as an argument. One render test zooms into the acceleration and checks that each curve colour still covers more than 100 nearly-matching pixels, which catches missing segments. Another shows the widget and compares grab() against RenderImage() both at rest and after two drag moves. That does not prove partial updates leave no stale box pixels behind, since grab() paints the whole widget afresh.